Scanner input and Photo CD files don't work in the picture choosers today. The scanner button in the image form is permanently disabled, and no chooser offers a scanner page. Opening a .pcd file gives the user no say in its size or colours. The application should hook up real scanner acquisition and an interactive Photo CD reader. Then users can bring in scanned pictures and Photo CD images the way they bring in any other picture.

In this file, makePictureChoice builds the PictureSources for the app's modal picture choice. It sets up the loader with the image size limit, plus the data-folder lookup and the missing-data text from the frame. It never fills the new acquireScan hook, and it never gives the loader a Photo CD chooser. Because of that, the choosers show no "SANE" page, and chooseBySourceKind can't go straight to a scanner. Without a chooser, the loader quietly reads a .pcd at a default size. The library side is deliberately free of UI, so the actual dialogs have to be attached here, in the application layer.

I'll add two helpers in the anonymous namespace. scanPicture runs TfrmTwain modally and returns its picture only when the dialog is accepted, otherwise nullopt. A function-local static PhotoCdChoices keeps the chosen size and colours for the life of the process, so repeated .pcd loads remember what the user picked. The Photo CD chooser lambda parents choosePhotoCdPicture on QApplication::activeWindow(), because the loader has no widget of its own. That's also why QApplication has to be included. A returned nullopt means the user cancelled, and the loader turns that into PictureChoiceCancelled, which callers treat as a silent no-op. The choosers' tests cover this path with injected fakes rather than going through this wiring.